The undo subcommand rejects --version as an unknown option. After a bad command line it prints only a one-line usage that lists no options. The fix: `kestrel-cli undo --version` prints the version and succeeds. A bad command line prints the problem and then the full undo help, matching the other subcommands.

Right now RunUndo handles --help, -h and --list, so --version falls through and is rejected. PrintHelp does not list --version either. Usage writes the problem and then a hand-written line, "Usage: kestrel-cli undo [FILE] | undo --list". That line can drift from PrintHelp, and it tells the user nothing about the options. The other subcommands (info, recover, make-sample and the settings commands) are getting the same treatment, so undo should behave like them. In RunUndo I'll check for --version next to --help and call PrintVersion on standard output with kExitSuccess. I'll add the --version line to the help, and have Usage print the problem followed by PrintHelp(err). That keeps kExitUsage and leaves a single source for the usage text.

The CLI test's bad-command-line case should pin that `undo --all` exits with status 2. It should also pin that standard error contains "Usage: kestrel-cli undo [FILE]", so the help text should probably start that way; I need to check it does. Another case should check that `undo --version` answers on standard output with status 0.